The About box and the device window each read the controller's type out of three loose integers, UsbBox, BoxVersion and BoxSubVersion, and each decides for itself what those numbers mean. The About box works out "is this USB" and "should a revision be shown" with its own comparisons. These decisions should come from the one shared description of the controller, so that the About box cannot drift from the rest of the program.

Today AboutTexts takes boxVersion, subVersion and usbBox as separate integers. It treats usbBox > 0 as a USB controller, and it appends " Rev. " plus the sub-version when boxVersion > 25. TAboutQVTBox::TSource carries three matching fields, and Refresh passes them through one by one. The device window holds the same three numbers. The lock-in builders are moving to asking a shared controller-caps value questions, such as Type29(), Type26() and ShifterInGainRegister(), instead of comparing version numbers. The About box is one more place that compares raw numbers, so I will give AboutTexts a const TControllerCaps& and have TSource hold a Caps member in place of the three fields.

I will use caps.Usb() for the USB test and caps.DigitalLockIn() for the revision test, and I still read caps.BoxVersion and caps.BoxSubVersion for the numbers that get printed. I need to check that Usb() really means UsbBox > 0 and that DigitalLockIn() really means BoxVersion > 25. Otherwise the labels change for boxes that are at the boundary, or for a negative or zero UsbBox. The driver, program and mismatch texts stay as they are. The header comment also drops its mention of usbBox. Wherever TSource is filled, probably from the device window's Caps, that code must now copy Caps across. Tests should check a USB box with instance -1 and with instance 0, an SPM-Box at version 25 and at 26 to see that the revision appears only from 26, and a demo-mode driver version.